The printed protocol is only tested with one moderately long name. A very long driver name must not spoil the printout: the name alone should be cut off with an ellipsis, while start number, column captions, lap times and total time stay whole, and the name should not push the table into the smallest type when it would still fit larger. "Als Webseite" must open only the page, and report an error if a folder has the page's name. The print and web buttons should depend on whether the table has content, not on an installed printer.

The current `printedTextsAreWhole` test fills one row with a single name of moderate length and two or five laps. It runs pdftotext without layout and collapses the output with `simplified()`. It then checks that no ellipsis (U+2026) appears and that the name, "Start-Nr.", "Gesamtzeit" and "Beste Runde" are present. That confirms short content is not clipped. It says nothing about what happens when a name cannot fit. It also cannot tell which text belongs to which row, because simplifying throws away the line structure.

I want the test to accept exactly one shortening, the long name, and to check that it happens on the right row. So I pass `-layout` to pdftotext, keep the newlines, and split the text into lines. That way the line holding the ellipsis can be checked to contain a truncated "Langer…" and to still carry "9.26,50" further along. If the time survives on the same line, the row was not broken apart. The ellipsis count over the whole document has to be exactly one when the name is longer than 100 characters, and zero otherwise. For the list of texts that must appear whole, I add "Name", every "Runde k" caption up to the lap count, the lap times actually used, and the total time. The name joins that list only when it is short.

To get many rows, the data rows gain a row count and a name column. The grid is sized with `SetRowCount(rows + 1)`, and each row after the first gets a short "Eva r" name. A 200-character name is built by repeating "Langername" twenty times.

With 300 rows the test can also catch a second failure: the layout probably reacts to one overlong name by shrinking the whole table to its smallest size. Going by the comment I'm writing, 10 pt fits about 40 rows a page and 6 pt about 65. I therefore require at least `rows / 45` form feeds, which is 6 for 300 rows. That sits above what 6 pt type would produce, so it separates the two cases without pinning an exact page count. The page check runs only when rows exceed 100, so the one-row cases don't trip it. Failure messages print the first 3000 characters of the text, since a full dump of hundreds of rows is unreadable.

Two more behaviours belong in this file. "Als Webseite" writes the report to the path given by `ReportFileName()` and then opens it. If a directory already sits at that path, the write should fail, one error should be reported, and nothing should be opened. The desktop should not be handed a folder. I set this up by removing the report file, creating a directory with its name, and clicking `sbHTML`.

The second behaviour is that the print and web buttons should follow the table's content. The print dialog always offers PDF output, so a missing printer is no reason to disable printing. A data-driven test compares an empty table against a table with one row, and checks `sbPrint` and `sbHTML` after the form refreshes the buttons. The production side still needs checking: the function that refreshes the buttons has to be callable from the test, the HTML click has to report the write failure instead of opening the path, and the print layout has to elide only the name column and choose its type size independently of the name's length.